When the game asks for a full-screen device on an X server with no window manager running, the window stays at its old size and position instead of covering the screen, so the picture only fills part of the display. Full-screen mode should cover the whole display even without a window manager. When the device is destroyed, the window should go back to the size and position it had before.

Today GLDevice::Initialise records whether the window was already full screen. If parameters.Windowed is false, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and if that fails it reports D3DERR_NOTAVAILABLE. With a bare X server, nothing acts on that request by resizing the window, so it keeps its old geometry. The destructor only clears the full-screen flag when the device set it, which does nothing to undo a geometry change.

My plan is to move and resize the window to the display bounds myself before the full-screen call. I get the display from SDL_GetWindowDisplayIndex, falling back to display 0 if that returns a negative value, and skip the move if SDL_GetDisplayBounds fails. I keep the existing failure path unchanged and raise the window afterwards so it ends up in front. I also considered relying only on SDL's full-screen flag, since that is what the code does now, but that is exactly what fails here. So the manual geometry is an addition, not a replacement.

Because the window is now changed directly, I save its position and size up front. That needs four new int members in the class declaration. The destructor restores size then position, but only under the same condition that already clears the flag. A test should check that a non-windowed device fills the display bounds and that, when the window was not full screen before, destroying the device brings back the original geometry. It should also check that a windowed device leaves the window alone.